Today a session set up with a sample store writes samples for its whole run, and nothing can pause that. Users want a Run menu item, "Store samples", to turn the sample history off and on while monitoring runs. The choice should be remembered for the next start. The item should be grayed when the window was started without a store.

Right now MonitorSession opens the store in OpenStore whenever setup_.store is set. The store is only dropped in Shutdown, which first submits the unfinished round's roundSamples_ and then resets store_. Nothing lets the owner stop or resume storing mid-run. I plan to add a storing flag to SessionSetup, defaulting to true so existing callers keep today's behaviour, and copy it into a member storing_. A SetStoring(bool) method records the wish. If the session has started and not shut down, it opens or closes the store at once. I'll move Shutdown's flush-and-reset into a CloseStore helper so turning storing off keeps what the current round has already answered, the same as at shutdown.

OpenStore must now be a no-op when there is no store, when storing is off, or when a writer already exists, so repeated toggles don't make a second writer. A fresh writer starts its own drop count, so samplesDroppedSeen_ is zeroed there. CanStore tells the UI whether the item applies. The test should cover this sequence: starts storing, the click clears Store(), the choice is remembered across Stop/Start, the next click reopens the store, and the item is grayed when started without a store file.